The object-name test for the settings window, graph window and tray menu is a long table with one row per control: name, class and a caption column that is empty for almost every row. It is hard to read and hard to extend. The rgUnit radio group's button group is not covered at all. I want the names grouped by class, with the captions that matter listed on their own. The tray menu should pin its item order and only the captions still worth checking. Every name the help and other parts look up must still be covered.

Today the test builds one initializer list of a struct holding name, class name and an optional caption, where nullptr means "don't check". ExpectNamed walks it. For each row it looks up the object, either the root itself when the root's objectName matches or a findChild under it. It asserts the object exists, checks inherits() against the class name and, only when a caption is given, compares CaptionOf. In the settings window table only ten rows carry a caption, so the reader wades through dozens of nullptr columns to find which controls have which class. The rgTrayIconMode group's button group, rgTrayIconModeItems, is listed, but the matching rgUnitItems is not.

I'll separate the two concerns. One ExpectNamed call per class takes a plain list of names, so the QCheckBox call lists every checkbox from the general, graph and colours pages together, and the same goes for QGroupBox, QComboBox, QPushButton and the rest. A separate ExpectCaptions takes name and caption pairs. Both need the same lookup, so it becomes a small Find helper that returns the root when its own name matches and otherwise does findChild. I considered keeping one table and just dropping the empty columns by overloading, but a caption list keyed by name is clearer and keeps the class grouping compact. I'm adding rgUnitItems to the QButtonGroup call while I'm here.

Losing SCOPED_TRACE means failures must still say which name failed. So ASSERT_NE streams the name, and the inherits() expectation streams the name together with the actual metaObject className. The caption comparison streams the name too. The ASSERT inside a helper only returns from the helper, as before, so one missing name stops the rest of that call's list but not the other calls. That is acceptable and slightly better than before, when one miss stopped the whole table.

CaptionOf keeps its behaviour: a page's caption is the tab text of the QTabWidget two parents up, the page's parent being the tab widget's internal stack. I'm only flattening the nested ifs into a page, stack, tabs chain. The property loop over text, title and windowTitle stays, written with an if-initializer. The settings window's own caption comes from windowTitle, since it has no parent tab widget. Because std::pair replaces the struct, <utility> is the include needed and <memory> goes.

For the tray menu, the order check already walks menu.actions(), whose elements are QActions, so a per-item QAction class check adds nothing. The expected order becomes a literal QStringList, and ExpectCaptions covers only pmiSpeedMeter, pmiTotals, Quota1 and pmiNetStat. The comment says these are the ones whose windows come later. The traceroute and ping captions drop out with that narrowing, and I should make sure they are probably pinned somewhere else before relying on that. The graph window becomes two single-name ExpectNamed calls. The header comment changes to describe names by class plus captions of those that have one.

What the test must still pin down is unchanged for the settings window. Every name the help and other code look up exists, each is of the stated class, and the window title, five tab captions and four button captions match exactly, including the accelerator markers like "确定(&O)" and "应用(&A)". The tray menu's full item order, N4 included, must stay exact.